The offline benchmark in the load generator measures something other than the message store. Its addressees sign in for the first time only after the messages are stored, so the delivery figures mostly reflect password hashing on first sign-in. Each user should have signed in once beforehand, as in normal operation, so the figures reflect the store.

Today runOffline signs in only client 0, waits until the sign-ins settle, and then sends M chats to the other N-1 clients, who have never connected. When those addressees sign in afterwards, the server handles them as first sign-ins since the start. That probably means hashing their credentials, and that cost ends up in the sign-ins and rows-per-second figures. I want every client, the sender and the addressees, to sign in once as a warm-up. Then, after a short run, clients 1 through n-1 hang up and the generator runs another second so the disconnects settle. Client 0 stays signed in, and the existing check that the sender is SignedIn still applies.

Rather than add a new sign-in loop, I reuse signInAll with an "offline: warm-up" label so any failures are reported under that name. The comment above the function needs to say that each addressee signed in once before. The server also now gathers row deletions on a short timer, so a test should check that every numbered message still arrives exactly once after the warm-up and hang-ups.